When the system ends the program while a game is being played, the player loses that game. This happens on a signal, a logout or a closed terminal. Closing the window already keeps the game, as "Save/Quit" does. A session ended by the system should keep the game in the same way, and a finished game should still never be saved.

Today only the guided interface's close_requested handler keeps an open game. It returns false when no game is open. Otherwise it deletes the stored game if world.kobolds is empty, because a finished game is never saved, and then calls world.leave_game(). Game::run just takes shell.run's result and passes it to platform.exit_status. So when the shell stops because the system ended the session, the open game is dropped. I'll move that lambda body into one member function. The close handler and the end-of-session path then share exactly the same rules, and the finished-game rule is not copied into two places.

I'll call it in two more places. The first is in run, after shell.run returns, when shell.session_ended is set. The second is through a session keeper I register with platform.set_session_keeper. That is probably for platforms that end the program without returning through the shell loop. That path still needs a look to confirm it runs at the right time. The call must be harmless when no game is open, and it is, since the function returns false at once.

The headless platform needs a way to script this. I'll add an end-session command that queues an EndSession message, with anything queued after it never taken. Running out of script now produces a separate ScriptEnded message instead, so it no longer counts as the system ending the session. Tests should pin three things. An end-session during play leaves a saved game. An end-session after all kobolds are gone leaves no saved game. A script that simply runs out does not go through the session-ended path.